The networking code and the serial-port code each carry their own copy of the same small helpers: a clock alias, a class that owns and closes a file descriptor, and a conversion from a deadline to a poll() timeout. The copies already disagree on how they clamp that timeout. I want both areas to share one set of these helpers, so the rules stay identical and there is one place to fix them.

Today this header defines its own Clock as std::chrono::steady_clock, its own move-only Fd with get, valid, release and an out-of-line reset(int) that closes the old descriptor, and a pollTimeout declared here and defined elsewhere. That definition returns 0 when the ceiling of the remaining milliseconds is not positive and otherwise casts straight to int with no upper limit, so a far-off deadline could overflow. The tty code has a separate millisecondsUntil that clamps between 0 and 1 << 30, plus its own FdGuard and a hand-rolled exclusive-mode guard. I am moving all of this into a shared posix kit: Clock becomes posix::Clock, pollTimeout becomes an inline wrapper over posix::millisecondsUntil, and Fd becomes an alias of posix::UniqueFd. Keeping the old names as aliases means the net callers compile unchanged, which is less churn than renaming every use.

The alias only works if UniqueFd offers the same surface the net code relies on, including reset with a default argument and move assignment that closes the previous descriptor, so I need to check that. posix::Clock should probably still be a steady clock, or the time_point signatures here change meaning. The out-of-line Fd::reset and pollTimeout definitions must go. Tests should pin down that a past deadline yields 0, that a very distant deadline does not wrap negative, and that moving or resetting an Fd closes exactly the descriptor it owned.